The "strip trailing blanks from a cell's text" rule is written out by hand in several places: the row editor, the record set, and a cell reader. One shared definition is wanted, so that the edit-flag check and every read of cell text trim the same way and cannot drift apart.

Right now the row editor has its own anonymous-namespace TrimRight. It is used in load() to decide whether a row whose edit_flag is "D" counts as deleted. The record set keeps an identical copy for readText, and the cell-text helper truncates inline with the same isSpace loop. All three agree today, but nothing keeps them that way. If one of them were changed, a "D " flag read one way and compared another could stop matching. I'll put a single TrimCellText next to the other value conversions in TxValueConv, include that header, and drop the local copies.

Behaviour has to stay exactly as it is. Only trailing characters for which isSpace is true are removed, and leading blanks stay. An empty or all-blank string comes back empty. A test should check those cases, and it should check that an edit_flag of "D" with trailing blanks still makes load() return false.